The monitor-sim usage text labels the --fault argument with the generic placeholder "SPEC". It reads oddly beside --load FILE and --link PATH, and it hides what the option takes. The help should name the placeholder after the option, so users can match the explanation line to --fault at a glance.

Right now kSimUsage prints "[--fault SPEC]..." and then explains it on a line that starts "SPEC: NAME@N[,N...]". The other placeholders describe what they stand for: FILE, PATH, BAUD, N. "SPEC" does not. So I'll rename it to FAULT in both places, the synopsis and the explanation line, so the two still match. The continuation lines are indented to sit under the explanation text. "FAULT:" is one character longer than "SPEC:", so I need to check whether that eight-space indent still reads cleanly, or leave it alone because it is only cosmetic.

For consistency I'll also rename the AddFault parameter from spec to text, in both the header declaration and the definition. Its comment already calls the value "the text". The error messages don't change: they print the value the user passed and still say "expected NAME@N[,N...]". If any test compares the usage output word for word, it will need updating to expect "FAULT". That test should check that the synopsis and the explanation line use the same placeholder.